Pictures are shown with colours that ignore what the stream says: nothing tells the presenter which matrix and range the pictures use, so some streams come out with wrong colours. The video thread also wakes every tenth of a second even when no video is flowing, only to check whether a per-second summary is due; an idle pipeline should sleep until something happens. Tests that drive their own clock need a way to get the pipeline to notice a clock jump promptly. A reset should not needlessly blank a window that is already black.

Today run() calls queue_.waitPop with a fixed kWaitLimit of 100 ms, only so finishIntervalIfDue runs once a second without video. I want the wait to depend on whether the current second has anything to report: untilSummaryDue returns the time left until the summary, or nothing when somethingToReport says the second is empty, and the wait then has no limit. Dropping the constant is cleaner than lengthening it. The edge case is waking after an unbounded sleep: the seconds slept through were empty, so intervalStart_ must restart at now() rather than produce a summary stretching back over the idle time. Since tests run on a fake clock, a jump on that clock would otherwise go unseen until the next deadline, so I add clockMoved, which pokes the queue so the video thread re-reads the clock right away.

For colours, handleConfig will parse the parameter sets into streamColour_ and updateColour will combine that with the decoder's outputColour() and the height to pick a ColourSpace, telling the presenter only when the choice or the decoder's BT.601 conversion differs from what was last sent, held in colour_ and colourConverted_. The decoder's output type may only be known after its first picture, so I call it again once a picture comes out, and reset colour_ on each config so a new stream is always announced.

pictureSinceBlack_ marks that a picture was decoded since black was last asked for, so a reset can probably leave a window that has shown nothing since going black as it is; grabWanted_ probably lets a pending grab ask for a present. Tests should pin down the colour the fake presenter receives, no repeated colour calls, idle sleeping without periodic wakes, and the window's state around a reset.